The tree view is slow to build when the loaded data has many variables with many elements. Every rebuild creates a tree item for every element of every variable, including variables that stay collapsed and whose elements the user may never look at. This cost lands on startup and on every full rebuild. The tree should only pay for elements that are actually visible, and build a variable's elements when the user first opens it. The tree must still look and behave the same: expand buttons, item text and icons, expanded state and selection sync with the model.

Today `Rebuild` walks every variable and inserts its tree item. It then loops over `variable->Children()` and inserts one child item per element, recording each in `items_`. Only after that does it send `TVM_EXPAND` if the variable is expanded. So each element gets a native tree item and a map entry, whatever the expansion state. Each `TVM_INSERTITEMW` is a round trip into the control. With large variables, almost all of that work is for items nobody sees. That matters most at startup, which the new startup benchmarks are probably meant to measure.

My plan is to insert elements only when a variable becomes expanded. I'll move the element loop into its own `InsertElements(variable, parent)`. It fills a fresh `TVINSERTSTRUCTW` with text and images as callbacks and `cChildren` set to 0, appends with `TVI_LAST`, and fills `items_` as before. `Rebuild` calls it only for variables whose `IsExpanded()` is true, right before sending `TVM_EXPAND`. For the lazy case I'll handle `TVN_ITEMEXPANDINGW`. When the action is `TVE_EXPAND` and the node is a variable, I populate before the control opens the item, then return FALSE so the expansion proceeds. As far as I know, `TVM_EXPAND` sent by code does not raise the expanding notification. That is why `Rebuild` has to populate explicitly and can't rely on the handler.

`InsertElements` must be idempotent. Expanding, collapsing and expanding again would otherwise duplicate every element. So it first asks for `TVGN_CHILD` of the parent and returns if any child exists. I'm keeping children once they are inserted rather than deleting them on collapse. Deleting would churn `items_` and the native items for no real gain, and re-expanding stays cheap. Another route would be a fully virtual child count, but the control would still need real items to show them. Lazy insertion is the smallest step that removes the startup cost.

Some edge cases need checking. The variable item must still show an expand button while it has no children. So `cChildren` on the parent insert, set earlier in `Rebuild`, needs to be nonzero for variables that have elements. Elements of collapsed variables now have no entry in `items_`, so `ItemOf` returns null for them. The focus restore at the end of `Rebuild` then skips selecting a focused element that sits under a collapsed variable. I need to check whether that can happen and what the user should see. `NodeChanged` and anything else that looks up element items must tolerate a missing entry. The header declaration for `InsertElements` has to be added too.

Tests should pin down several things. After a rebuild, a collapsed variable has no child items but is still expandable. An expanded variable has all its elements in order. The first user expansion populates the elements exactly once, and repeated expand and collapse never duplicates them. `items_` maps elements to items once they exist. Selection and expansion state still sync with the model, and the startup benchmark should show the gain.